The help window cannot be closed from the keyboard. Pressing Escape while it is open does nothing, and users have to reach for the mouse or the title bar to dismiss it. Escape should close the help window, as it does in most other windows and dialogs.

At present frmHelp holds the topic list and a plain text view. lstTopics_Click fills the text from gHelpTexts. Nothing in the window handles keys, so Escape gets the default QWidget handling and the window stays open. It is a main-window-style form, not a QDialog, so there is no built-in reject on Escape. I'll override keyPressEvent in frmHelp, declare it protected in the header, and include QKeyEvent. The override calls close() only for a bare Escape, with no modifiers, so shortcuts like Shift+Escape keep their meaning. Every other key goes on to QWidget::keyPressEvent.

One edge case: the list or the text view usually has the focus. Those widgets probably ignore Escape, so it should propagate up to the form, but I need to confirm that QPlainTextEdit doesn't swallow it. A test should open the window through showHelpWindow, send Escape to it, and check that it is no longer visible. It should also check that Escape with a modifier leaves it open.